The test that feeds Orvik an input which is no ordinary file fails on busy machines. Before the "ΠΡΟΣΟΧΗ" read-failure box appears, the editor reads and converts hundreds of megabytes, and on a loaded machine that takes longer than the test waits. That test should allow for this. Every other window wait should keep its usual limit.

Today the fixture's WaitForWindow takes only a title pattern and forwards it with m_pid to the editor helper. That helper polls through WaitUntil, stopping once FindWindow matches or the process is no longer running. No timeout is passed in, so WaitUntil probably uses its own default, and every caller gets the same limit. In InputThatIsNoOrdinaryFileIsRefused the box only appears after a very large read and conversion. When the machine is slow, the wait gives up, the box string is empty, and the assertion fails even though orvik is still working correctly.

I'd rather not raise the limit globally, because that would make real failures elsewhere hang much longer. Instead I'll give both the helper and the fixture wrapper a timeoutMs parameter with a default of 20000, which I pass through to WaitUntil. Existing callers keep 20 seconds, and only this test asks for 90000 ms, with a comment explaining why. The test still returns early if orvik exits, since the Running check stays part of the loop.